The catalogue's internals need one shared way to tell which category a position belongs to, so code inside the library stops repeating the run search. The sentinel position has no category and must say so. The note on where the entry names are defined is out of date.

This internal header declares three things: catalogueEntries, the names in position order, lookupKey, and catalogueKeys, the lookupKey of each name. Its comment says the names are defined in item_catalogue_data.cpp. They now live in item_catalogue.cpp with the rest of the catalogue, so I am updating the comment. There is no shared way here to get a position's category. Anything that wants one, probably the suggestions code, has to walk the category runs itself. The bin rework elsewhere indexes tables such as binAreas and bins directly by the Category value, which makes a wrong category costly.

I am declaring categoryAt(int position) as noexcept and [[nodiscard]], returning std::optional<Category>. Category has no "none" value, and the sentinel has no category. Returning nullopt keeps the caller from getting a made-up category that would then index a bin table. The function must go through the runs in item_catalogue.cpp, and any existing run search should probably be replaced by it. Tests should check the first and last position of each run, positions 1 and size, and that the sentinel gives nullopt.